Several sources, including a benchmark file, a stream reader, and the fuzz harnesses with their shared check header, do not match the project's formatter output. Calls, signatures and a macro are wrapped differently from what the formatter produces. Running the formatter therefore reports noise in files nobody touched, and that clutters reviews. These files should be brought into line with the formatter, with no change in behaviour.

The benchmark functions BM_ScanProbeScores and BM_ScanProbeScoresAboveAll both pass SortedThresholds(...) to ScanProbeRow. Each call is broken after `state,`, with the arguments stacked on continuation lines. The formatter instead keeps `state, SortedThresholds(` on the first line and aligns the remaining arguments under the opening parenthesis. In BM_ScanImpostorScores the `genuine` initializer breaks inside the call, where the formatter prefers to break after `=` and keep the whole call on one line. I am only changing whitespace and line breaks here. The arguments stay the same: the range, 0.55f or 10.0f, 0.15f, and seeds 2 and 3. So the benchmarks measure exactly what they did before.

The same reflow applies in the other files. That covers the StagedSource error messages and memcpy, the LoadRows signature, MatRowStream's Open message, ReadBytes, Next and AddSegment calls, the fuzz entry points, and CheckRead's signature. In the FUZZ_CHECK macro, only the alignment of the trailing backslashes changes. One thing to watch is that continuation backslashes must stay at the end of each line, or the macro breaks. Nothing here needs a new test. What pins it down is that the project still builds, the benchmarks and fuzzers compile, and a fresh formatter run over these files reports no further changes.